Two plot tests each repeat the same steps to get the picture a plot saves: make a temporary folder, save the plot there as a JPG, check that the save worked, and read the file back. The repetition makes the tests longer and easier to let drift apart. I want one shared way for the tests to get the saved picture, with the behaviour the tests check unchanged.

Both tests build a QTemporaryDir, call CPlot::SaveImage on the widget with a "graph.jpg" path inside it, QVERIFY the result, and load a QImage from the path as JPG. Both then compare the picture's size with 1024 by 768 and check that the axis rect's right edge is 1023, because the plot keeps the picture's layout until it is drawn again. I am pulling this into a file-level helper next to ReadingsOnTheFrame that takes the QCustomPlot by reference and returns the picture. The temporary folder can live inside the helper. The QImage is fully loaded before the folder is removed on return, so nothing depends on the file afterwards.

A QVERIFY cannot sit in a helper that returns a value, so the helper returns a null QImage when the save fails. That drops the separate check on the save result. A failed save still fails the test, though: a null image's size is not 1024 by 768, so the existing QCOMPARE on the size catches it, only with a less direct message. That trade seems fine for test code. The remark about the plot keeping the picture's layout moves to the helper's comment. The second test's copy of it, sitting just above the outerRect check, then only repeats that and can go. The tests' own checks stay as they are.